When smfscope's usual trace is given a RIFF-wrapped MIDI file, the user gets no hint that the file is wrapped or that another mode reads it properly. It should say so once on standard error, naming -rs, as it already does for running status. -full on a small file should reliably print the track summary, song length and closing lines.

The argument table already checks the running-status hint. Without -rs, a file that uses running status gives exit 0, the trace, and one stderr line pointing at -rs. A RIFF-wrapped file is the same case: the usual trace does not unwrap it, so the user needs the same one-line note. My row wraps kSmall in a RIFF header with an RMID form and a "data" chunk. The RIFF size field is 0 and the data length is 1A000000. The expected result is exit 0, stdout of "\nDelta_Time 0\n", and stderr of "smfscope: this file is RIFF-wrapped; -rs reads it\n". I still need to confirm that the detection looks at the leading bytes and not at the RIFF size field, since that field is zero here. I also need to confirm the hint is printed only once.

For -full, I want one row showing the order on kSmall: the Track 0 summary line with pos 0x00000e and size 0x000004, then 曲の長さ 0 1:1:000 0:00.000, then kClosing. The song length of 0 depends on a track ending at tick 0. The walk table pins the same thing through the JSON "length" object, with tick 0 and track 0. These two checks should agree.